When a CH9329 cable's stored setting holds a rate other than the meter's 9600 baud, the command-line tool cannot explain why no readings arrive. It also gives the user no way to fix it. The tool should report what the cable holds and write 9600 baud into the cable only when the user explicitly opts in.

Today TCliLink only wraps the selector, commander and traffic capture and tracks closing and loss. The device layer already checks the CH9329's stored setting and can rewrite it. It now asks through a ConfirmStoredSetting callback in the selector's settings, and it announces a write with StoredSettingWritten. The GUI answers the callback with a dialog. The CLI has no dialog, so the link itself must give the answer. The link should record the change it was offered in FOtherRate and return FStoreRate, which defaults to false. A write then happens only when the user passes --store-cable-rate, presumably wired to SetStoreRate.

OtherRate() and StoredSettingWritten() let the silence message tell two cases apart. Either the cable was just written and needs replugging, or it still holds another rate and the flag would help. StoredSettingWritten must guard against having no device yet. A test should pin down that without the flag nothing is written but the rate is still recorded, and that each case produces its own silence text.